The properties panel has two basis panels, weight and volume, and both use the same five captions: Binder, Cost, Pigment, Solids, Volatile. A screen reader therefore announces two boxes called "Binder", two called "Cost", and so on, and the user cannot tell which basis a value belongs to. Each read-only property box should have its own accessible name that states its basis. Cost should be named per pound or per gallon, and the others by weight or by volume. Blind users then hear distinct, meaningful names, and no two property boxes share one.

Right now addBasisPanel takes an object name and an array of five PropertyBox values. It builds each box through addBox, using the captions in the shared labels table. The visible label is the only name the box gets. The weight and volume panels sit at the same geometry and differ only in their object names and which PropertyBox values they hold. So to assistive technology they look the same, and a test that collects every box's accessible name into a set finds fewer names than PropertyBoxCount.

I don't want the visible captions to change, because the panels are meant to look alike and only one is shown at a time. So I'll set an accessible name on each box that adds the basis to its caption. Each panel needs to know its basis. I could work it out from the box enums, but that would mean two separate checks for every caption. Instead I'll add a small private enum Basis with the values Weight and Volume, declare it in the header, and pass it from the constructor. I'll keep addBox returning the TFnpNumericEdit so I can set the name right after creating the box. Cost needs different wording: "Cost by weight" reads badly, while "Cost per pound" and "Cost per gallon" say what the number means. I'll check for CostWtBox and CostVolBox by value rather than by position, so reordering the array can't pair the wrong suffix with the wrong caption.

The test should loop over every PropertyBox and add each accessible name to a set. The set's size must equal PropertyBoxCount. Both the hidden volume panel and the visible weight panel have to count. Whatever name addBox already gives the boxes outside the basis panels probably still needs a look, to make sure none of them collides with the new names.